The host's menu-callback registration state is a bare global integer, g_menuCallbackState, holding 0, 1 or 2. It is shared through a separate seam header and poked directly by the menu exports, the window-creation exports and the tests. I want that state held with the rest of the window state, under named stages, so its meaning is clear and readable without side effects.

Today QtRegisterMenuCB hands the first registration after a new window request to the current window's MT manager and moves the state to 1. Any later call moves it to 2 and returns 0. QtAddPopupMenu then refuses popups at 2, and QtCreateNewCode with a nonzero flag resets the state to 0. The meaning of each number lives only in those call sites. I'd rather keep the state as a member of Store, next to the other per-window-request flags like m_allowDynamicTick. I'll expose it through static accessors over an enum with Open, Registered and Taken stages. The getter has to return Open when no Store exists yet, so that QtAddPopupMenu's check never creates one as a side effect. The setter can go through instance().

Every user of the global then switches to the accessors, and the includes of the seam header go away. The frame-creation test should pin down two things. QtCreateNewSpr still resets the stage to Open, and QtCreateNewEditor(0) leaves Taken untouched. Both checks are made through the accessor rather than the global.